The digest report still isn't available: asking for it only fails with "digest: not built yet". For each ticked log file, it should list the root messages in the aggregation period with their comment counts. It should also list the topics that carry on from before the period and, when a period is set, the people who first posted inside it. It should end with a summary of the period: number range, date range, distinct posters, message count, and author and sysop deletions. Where the known-ID file is enabled, it should be kept up to date as the other reports keep it.

Right now MakeDigest ignores its run context, known-ID file and sink and throws a FenrikError. I want it to follow the shape MakeTitleList is getting. For each ticked entry in run.files it sets a status, frees and rebuilds the message list with MakeMesList, skips empty files, and sorts pointers with SortByNumber. It ends by clearing the status.

The ID bookkeeping has to come first. I clear the KnownIdLines and load them if the known-ID file is enabled. I note the line count before calling AddUnseenIds, so the lines at or after that index are exactly the ones added for this file. The new-participants section reads those lines back rather than re-deriving first appearances from the messages, and the file is saved only when enabled. The line layout is the one AddUnseenIds writes: ID in bytes 1–8, number at 10, date and time at 16, handle from 33. I take fixed byte ranges with a small helper that returns an empty view past the end of a short line. Comment lines starting with ";", lines whose first eight bytes are the deleted marker, and lines whose number or timestamp don't parse are skipped. The output is rebuilt as "#", number, timestamp, ID, handle. In date mode a line is kept unless it falls before DateFrom or after the day following DateTo. In number mode the bounds are NumFrom and NumTo, both inclusive.

Counting posters needs care. After RemoveDuplicateNumbers, MakeRank still takes a MessageList, not pointers. Passing the full messages would count any duplicated number twice. So I copy the deduplicated records into a temporary list and rank that. The copy costs some memory, but I'd rather not change MakeRank's signature for this one caller.

Next I filter the sorted pointers in place to the in-period ones. Along the way I track the count, sysop and author deletions, lowest and highest number, and earliest and latest PostedAt. The starting values are 65001 and 0 for the numbers, and the date of now plus ten days and 1987/04/01 for the dates. If nothing falls in the period, the summary prints those starting values; that is worth knowing when reading output. Then SplitThreadRoots and PlaceComments build the thread list, each reporting percent progress through a status line. A comment count for each entry comes from one backward pass. It is the number of entries straight after it that are not at TreeLevel 0, which is the size of the subtree that follows in the placed order.

Both topic sections share one template that prints two lines per entry and skips sysop-deleted records. Roots are entries with CommentTo 0. Continuing topics are entries with a nonzero CommentTo that still sit at level 0, because their parent lies outside the period. The new-participants section only appears when in_period.active(). The summary's number range uses Format with zero-padded five-digit numbers, and its counts are space-padded to five.

Beyond this file, the CLI probably needs a digest command wired up the way RunTree is being wired to MakeTitleTree; that still needs a look. Tests should pin down several things. They should check the exact section headers. They should check the new-participant line format, and that only lines added for this file appear, dates inclusive. They should cover the continuing-topic rule, the comment counts for a small nested thread, and that a duplicated number counts its poster once. They should also check that the ID file is rewritten only when enabled.